The library's result codes (no row, key not found, locked by another user, symbol taken, not done, and others) are defined as scattered constants in several headers, some of them duplicated. Callers and tests can't rely on one set of names. Every result code should come from one shared definition that all the library's code and tests use by the same names.

Right now Map in the checked-calls code turns engine results into the library's codes kLockedByOther, kNoRow and kKeyNotFound. Those are constexpr ints (104, 102, 103) declared in the checked-calls header. Other codes live elsewhere: kBaseLocked in one header, kOutOfRange in the listing header, and kSymbolTaken and kCommentNotWritten in a results header used by the Qt side. Because the codes are spread out, each caller has to include whichever header happens to own the code it needs. I'll gather them into one results header as the TB_ names and have the checked-calls header include it. The local constants then go away, and Map, WriteResult, IsPosition, EndsQuietly and ConvertModuleIndexes return or compare the shared names.

The mapping logic itself stays as it is. Locked is still converted unless kLockIsKept is set, and kAfter still checks kAfterIsNotFound before kAfterIsNoRow. The numeric values must also stay the same, because comments and a test name still say 104. The shared header's values need a check to confirm they match. The Qt refusal code maps kCommentNotWritten to TB_NOT_DONE, so that equivalence needs confirming too. The existing checked-call tests should keep passing with the new names, which pins down seek, skip, top, relation and lock results.